When a data set measures its columns while its cases are being read, a procedure that reads cases in a block through `read_block` should feed that measuring. It should not leave the measuring to go over the same values again on its own. The print formats that come out must still be exactly those of measuring all columns at once. That holds for the case read just before the block, for every piece of a block split across workers, and for columns the block does not read. A test should pin this down, because a wrong width or decimal count changes every printed table.

Today the test for block reads checks the copied cells, the case number and the end of data. It builds three strided columns, reads one case with `next`, then reads the rest with `read_block` moving c then a, on one thread and on two workers. It compares the rows with what `next` gives case by case. It never looks at the print formats. It also reads the one-by-one copy before the block on a fresh reader of the same data set, so that pass probably measures every case first. If the block skipped measuring, or measured wrongly, nothing would show.

The reading side is about to measure the cases a block copies. `copy_raw` runs `measure_leading` on each measured column until the decimals are found. It then takes the largest and smallest value from the same loads that copy the cells, so memory is read once, and it only looks for the first infinite value when one was met. Each piece on a worker fills its own part, which `absorb` folds into the whole. A block also measures up to `kMeasureBehind` cases read one by one before it and not yet measured. I keep `measure_cases` as the one definition: `measure_leading` plus the extremes. That way the block cannot drift from what measuring at once infers. A second copy of that logic in the reader could drift.

Most care goes into the test values. The decimals have to be found early in each piece and not only at the start of the column, so I put 0.123456 in all three columns at cases 3 and 8200. Case 0 is read by `next` before the block, so a gets 54321.5 there; only the measuring of that earlier case can widen a to it. I put -765.25 in a at case 5000 for the first piece and 98765 in c at case 9000 for the second piece. Column b is never moved by the block, so -99999 at case 700 checks that columns left out are still measured. NaN and -0 stay throughout. NaN must drop out of the largest and smallest, as a select leaves it.

The expected text is `test::data_text` of the same columns measured with `measuring(1, 0)`, computed once before the loop. In each round I read case 0 and the block first. I check the case number and end of data, and then compare the formats. Only after that do I rewind and read one by one for the bit comparison, so the reference pass cannot measure the cases before the block does.

The infinite case stays as it is: -INFINITY in a at case 9000 must still give the measuring's error. The comment in `read_record` should now say the measuring ended there, since it no longer runs beside the run.